Every text output in the door code goes through DoorPrint with ten positional integers after the text, so a call reads like "14, 0, 0, 0, 0, 0, 1, 1, 0, 1". Nobody can tell at a glance which value is the colour, the row, the centring or the markup flag, and one swapped argument silently changes what the caller sees. I want each output call to say by name only what it asks for, such as colour, new line or centring, and to take sensible defaults for the rest. What appears on screen must not change.

Here, the goodbye text, the hang-up message, carrier loss and PrintIndented all call DoorPrint with the full positional list. The order is text, foreground, background, blink, beep, print row, print column, new line after, centre, case mode, markup. Most of those values are zero, and the ones that matter are hard to spot. The goodbye line passes 14 with new line, centre and markup set. "Please wait while ... reloads." passes 11 with centre and markup but no new line. The lone space passes 15 with only the new line. "Carrier lost ..." passes 12 at row 10, column 20.

The problem is only in the interface. A mostly-zero positional list gives no protection against misordering, and flags that should be booleans are plain ints. A struct of named fields with defaults fixes this without touching the print logic. The defaults are foreground 15, background 0, everything else off, with row and column 0 meaning the current cursor position. With designated initialisers, a call names only what differs from the defaults. I am keeping DoorPrint as the single implementation and making the new entry point a thin wrapper that turns the bools back into 0 or 1. Rewriting DoorPrint itself, or adding several overloads for the common cases, would risk changing behaviour and would spread rather than fix the naming problem.

The field order in the struct follows DoorPrint's parameter order, and designated initialisers must appear in that declaration order. This also keeps the wrapper easy to check against DoorPrint. caseMode stays an int because it has three states: 1 for upper case, -1 for lower, 0 for unchanged. Foreground stays an int because values 16 to 31 mean blink. The wrapper takes a string_view, so every call goes to the string_view overload of DoorPrint. As far as I can tell, these call sites pass temporaries that could only have bound to that overload anyway, but the string& overload's handling still needs a look.

The same conversion applies everywhere else DoorPrint is called: the sysop shell, input echo and wrapping, the timeout and time-expired messages, the file-not-found notice, the text-file display's cursor move, chat, and DoorClearToEol's cursor moves. DoorInput's long positional list has the same flaw, so a matching named-question wrapper around it makes sense while I am here. Each converted call must name exactly the fields that were non-default before. For example, the lone space keeps only newLine, and PrintIndented keeps only its foreground.

A test should show that the wrapper with a default style produces exactly what DoorPrint does with 15 followed by zeros. It should also check that each named field reaches the matching position, with special care for row and column versus newLine and centre, and for caseMode carrying -1. Capturing the bytes sent to the caller for the goodbye and carrier-lost paths before and after the conversion would confirm the output is unchanged.